Some ActionScript calls break when a numeric argument is not finite or is far out of range. String lastIndexOf with a start of Infinity or 1e300 should search from the end of the string, as it does for any start past the end. JSON.stringify with a space of NaN should produce compact output with no indentation. These are ordinary values that scripts pass, so they must give the defined result rather than whatever an unchecked double-to-int conversion happens to yield.

The same pattern turns up in several places: a double from ToNumber goes straight into an int with static_cast. Goto does this for frame numbers, the TextField scrollV and scrollH setters do it, and so do Key.isDown and isToggled. In C++ that conversion is undefined for NaN, infinities and anything outside the int range. I expect the String lastIndexOf start index and the JSON.stringify space argument probably share the same flaw, so I still need to check their native code. A start of Infinity may come out as some arbitrary int instead of "the end", and a NaN space may be read as a nonzero indent.

The fix follows the language rules, not a blanket clamp. For lastIndexOf, any start at or beyond the length means searching from the end, and Infinity and 1e300 both count. A NaN space should mean no space, and I think that also covers a NaN start for lastIndexOf. Goto already needs a NaN check plus a clamp to plus or minus 1e9 before casting. Where the script-level semantics are a 32-bit integer, as with scroll positions and key codes, ToInt32 is the right conversion because it handles NaN and wraps large values by definition.

The tests should pin the edge values directly. On "abcabc", lastIndexOf "b" with a start of Infinity and with 1e300 must both return 4. Stringifying [1] with a null replacer and a NaN space must give "[1]", with no newlines. The test needs cmath for INFINITY and NAN.